The viewer can compare two maps, but it cannot help resolve a three-way merge of a map file, the kind git hands a mergetool. The viewer should accept a base map, our map, their map and an output path. It should then show the merged map, colouring each lattice by the side its changes came from and marking in magenta any lattice with an open conflict. Taking a side should be undoable. Leaving with conflicts still open should warn.

The command-line name parser, nextName, is file-local to the compare code today, in an anonymous namespace. The merge startup and its commands need the same quoted-or-bare name rule, so I move it into this shared viewer file and declare it next to cameraLine in the header, rather than keeping a second copy. Next to it go two small helpers that the edit code and the close prompt both need. mergeStyle gives a lattice's style: conflict while any non-removed conflict on that lattice index still has taken at zero. Otherwise it uses originStyle of the origin bits, masked to fromOurs and fromTheirs. openConflicts counts the zero entries in taken.

I need care with the edges. origins is indexed by list index and may be shorter than the lattice count, so an out-of-range index falls back to origin 0. Removed conflicts have no lattice to paint, so they are skipped for colouring, but they still count as open. That is why openConflicts counts taken directly instead of filtering by kind. applyStep calls mergeStyle after it flips taken on undo and redo, so the colour follows the taken state. Tests should pin three things: nextName still rejects a stray quote and accepts an empty-free quoted name; a lattice turns magenta only while its conflict is untaken; and the open count drops as sides are taken.